Exporting the evidence list to a spreadsheet file leaves no record. An export takes entries out of the evidence room's data, so the activity trail should record who exported how many entries, to which file, and when. Without that line, an audit can miss the export.

Right now WriteSpreadsheetFile writes the heading and the listed entries, sets the status to Written and returns. Nothing goes to DataRecords.Log. I want one stamped line in that log for every export that is written. The line gives the count of entries, the target path and the current user name. Both the path and the user name need to be cut to a single line, so that a name or path with a line break cannot fake a second log entry. The append should happen under the folder lock, like other trail writes probably do. Whether the line got written goes into a new field on ExportOutcome. That way the export is still Written even if the lock or the append fails, and the caller can see the log line is missing without the file itself counting as a failure.

I'll put the line text in its own function so the exact format can be tested and documented in the header. In the existing four-entry test, I'll fix the desktop clock and set the session user. The test then checks that `logged` is true and that DataRecords.Log holds exactly one line ending in CRLF, naming "4 entries", the quoted path and "Pat Doe". The time in that line comes from the faked now.